Opening the AIS manager tab with a large AIS inventory freezes the application. The JSON inventory is read entirely on the calling thread inside the constructor. The records are then copied out of the parsed document one by one. Users with thousands of entries stare at an unresponsive window before anything appears. We want the inventory to be readable without blocking whoever constructs it. The result must stay exactly the same: the same records, and the same reported problems for skipped entries. Dropping the inventory before reading finishes must not crash or leak.

Right now JsonAISInventoryImpl's constructor calls load_inventory(), which runs inventory_.load() synchronously. The hooks' from_json takes a const Json& and calls AISImpl::from_dict. Each record therefore deep-copies its part of the parsed document, including metadata, and entries_of hands back a const pointer into the document. With a few thousand entries, the parse plus the copies is the stall the UI thread feels.

I'll attack both costs. First, the hooks get mutable access: entries_of returns Json*, and from_json becomes AISImpl::take_dict, which can move fields out of the document it no longer needs instead of copying them. The sail inventory's hooks have to change the same way, since the JsonInventoryHooks signature is shared. Second, the constructor takes a Load argument. Load::Now keeps today's behaviour. Load::InBackground starts a std::thread that runs inventory_.load() and then sets loaded_ with release ordering. The default for existing callers probably stays Now; the test constructs JsonAISInventoryImpl(paths) and expects it to behave like before.

I'm not adding locking around every record access. Instead, each public entry point calls wait_loaded(), which joins the loader if it is joinable. This covers add_ais, remove_ais, get_ais, get_all_ais, get_ais_by_mmsi, save_inventory, load_inventory, and the new load_problems. Until the join, nothing but the loader touches inventory_, so no mutex is needed. The const getters call wait_loaded(), which joins loader_, so loader_ probably needs to be mutable; I'll check the header. A cheap loaded() check lets the UI poll without blocking; the tab will use a QTimer for that instead of calling update_ui() in its constructor. The destructor must call wait_loaded(); otherwise destroying a still-joinable std::thread terminates the process, and the loader would write into freed members. load_inventory() waits first, so a reload never races the initial read.

There are several edge cases. Joining from two threads at once would be a problem, but the contract is single-threaded use after construction. A document that is neither an array nor an object with ais_entries should behave as before. Entries that fail to parse must still be reported through load_problems exactly as a synchronous load reports them.

The test should write a big file with a bogus entry (42) ahead of 2000 real records. It first builds and immediately drops a background inventory, to exercise the destructor join. It then compares a Now instance with an InBackground one: the same count of 2000, loaded() true after a read, record id-1999 with the right mmsi, and identical load_problems containing one entry. The UI tests will move to the model/view list the tab now uses.